The stress test can leave the overview open indefinitely, because nothing in the run ever leaves it the way a user eventually would. A quit request now waits for the overview to be gone, so the run should get out of an open overview after a while and not stall.

Today StressStep runs one Step and, if a modal loop has stayed open for more than 6 steps, ends it with EndModal. That covers modal loops that nothing else closes, but not the overview. RequestQuit is changing so that, after calling ToggleOverview, it loops on RunStepHook until the SYS_OVERVIEW flag clears. It no longer waits for the default hook to become active, because a modal loop or mouse tracking under the overview would keep its hook forever. Any stress sequence that opens the overview and leaves it open now depends on something leaving it, or quit handling may keep waiting. Probably the toggle inside RequestQuit is not always enough on its own, for example when the overview is still opening.

I am mirroring the modal rule. When the overview-open system flag is set, I count steps, and past 20 I call ToggleOverview and reset the counter, as a user would eventually dismiss it. The limit is larger than the modal one so the overview still gets exercised while modal loops and drags run under it. The open-state flag and ToggleOverview both need a check that they behave as I expect mid-animation. A test should pin down that a stress run which opens the overview and then requests quit terminates, including when a modal loop or mouse tracking sits under the overview.